The kit and the skin each define their own copy of the same control vocabulary: lengths that mean "stretch" or "auto", horizontal and vertical alignment, control states, event types, text style bits and the basic geometry types. The two copies are kept in step by hand. That takes static_asserts, a helper that converts skin default lengths into kit lengths, casts between the two state enums, and a rect conversion on margins. I want one definition of these words that both sides share, so a value read from a skin can be used directly by a control without conversion, and the two copies cannot drift apart.

Today the control header uses the kit's own kStretch as the default for fixed_width_ and fixed_height_, and its own HorAlign and VerAlign enums for hor_align_ and ver_align_. It also defines kStateCount as a literal 4 to size the per-state image and colour arrays. The skin side has its own ControlState, HorizontalAlign, VerticalAlign, kLengthStretch and kLengthAuto, plus its own Rect and Size. Its element table stores default lengths in a DefaultLength struct with a mode. As a result, the control source has glue code. LengthFromDefault turns a DefaultLength into kStretch, kAuto or pixels. Static_asserts check that the two event enums and the two state enums line up. The "state" attribute casts skin::ControlState to the kit's ControlState, and the "margin" attribute runs ToRect over the parsed skin rect. All of this exists only because the same ideas are defined twice.

My plan is to move these words into a shared skin header, control_vocabulary.h, and to take Rect, Size and Point from base/geometry.h. The ui_types header then brings them into `ui` with using-declarations, and text_style becomes a namespace alias. I want the names in the shared header to be the skin's names. HorizontalAlign and VerticalAlign are already used by EditAlign, and kLengthStretch and kLengthAuto already appear in the ParseLength comment. So the kit adopts those spellings rather than keeping HorAlign and kStretch as aliases. Keeping the old names as aliases would leave two spellings for one thing, which is the problem I am removing. The same goes for events: AttachClick passes EventType::kClick instead of the old kEventClick constant.

In this header, the changes are mechanical but they need care. The comments on EstimateSize and SetFixedWidth name kLengthStretch and kLengthAuto. The alignment getters, setters and members use HorizontalAlign and VerticalAlign, and the members still default to left and top. kStateCount takes its value from skin::kStateCount so the array size cannot disagree with the enum. It is still indexed by the ControlState value. That is only correct if the shared ControlState keeps kNormal, kHot, kPushed and kDisabled as 0 to 3, so I should check the shared header's order.

Elsewhere, ApplyElementDefaults assigns info->width and info->height directly. That works only if the element table now stores plain int lengths using the same stretch and auto sentinels, which still needs confirming. The old text_style.h constants (kTextCenter and the others) give way to text_style::kCenter and friends in the rich-edit code. Any other users of HorAlign, kStretch, kAuto or kEvent* names across the kit have to be found and renamed too. Rect and Size now come from base, so native code that used native::Rect may need adjusting.

Tests should pin down a few things. A skin with width="auto", width="stretch" and a pixel value should give fixed_width_ of kLengthAuto, kLengthStretch and the number. An element with no width attribute should get its table default. state="disabled" should land in the disabled state and pick the matching image slot. halign and valign keywords should set the shared enums. margin should round-trip unchanged.